When volunteers are added to an activity in the participation window, nothing checks their medical visits. Someone whose last visit found him unfit, or whose visits have all passed their due date, is entered like anyone else, so the register can show people working who should not have been. Before such a volunteer is newly added, the operator should be asked whether to add him anyway. The question should default to No and say the date the problem started. Answering No leaves him out and still adds the others. Changing the hours of someone already on the activity should ask nothing.

Today aggiungivolontari in participation works out the volunteers already present, checks the hours against the activity's length with hoursFitOrConfirmed, and then enters every selected name from List2. The visits table is never read on this path, so an unfit or expired volunteer goes in silently. The need is a confirmation step between the hours check and the insert, driven by each volunteer's standing on today's date.

I want the standing worked out in the store's surveillance code rather than here: a Surveillance::standingsOf over the arriving names, taking Clock::today(). It returns a warning (unfit or expired) with the date it started. I ask only about names not yet in the present hash, keyed through VolunteerText::key. A volunteer already on the activity is only getting his hours changed, and asking again would be noise. If the store refuses the read, I report it through readRefused and stop. A role that may not read visits should simply get no warnings. The wording of the two questions gives the name without trailing blanks, the date as dd/MM/yyyy and "aggiungo comunque?", and defaults to No like the existing hours question. Two archive rows can share one list text, so I cache answers per text and ask once.

Edge cases matter in the data. Names in VISITE may be in mixed case, for example 'Rossi', 'Mario'. The match has to ignore case, or the unfit volunteer slips through. An expiry can come from an explicit SCADENZA. A visit that is fit and recent must raise nothing. The order of the questions should follow the list, so Bianchi is asked before Rossi.

In the test file I include common/clock.h so I can pin the date with Clock::setFixed at 05/01/2011, which makes "expired" deterministic. The new slot, unfitOrExpiredVolunteersAreAskedFor, inserts three visits: Rossi Mario not fit from 01/03/2010, Bianchi Anna fit but due on 01/01/2010, and Verdi Luca fit from 01/06/2010. It selects all three, sets 8 hours, answers No then Yes twice, and clicks cmdr6.

The test should pin down several things. Exactly two questions appear, Bianchi's expired one then Rossi's unfit one, both defaulting to No, followed by "Volontari inseriti:  2". ATTIVDETT holds only ROSSI MARIO and VERDI LUCA. Then it re-selects Rossi and adds 2 hours through cmdr7. That step must show only "Volontari inseriti:  1", with the row reading 8 and 2 for a total of 10. This proves that present volunteers are not asked again.